The sequenced-packet test that checks each picture gets the size of its packet, and that audio keeps its codec, only builds a stream whose packets are numbered from 1. Devices may also number their packets from 0, and nothing confirms the parser handles that. The test should cover both starting numbers. For each one, and across every chunk size, it should check the same things: the same pictures with the same sizes, four audio frames with codec 10 at 16000 Hz, and the last picture left open. A failure message should say which starting number and which chunk size broke.

Today the test calls test::WriteSequencedStream(units, info, 1, 10, 4) once, before the expected lines are built. It then feeds that single stream to SequencedPacketParser in chunks of 1, 1040, 7000 and the whole stream. So only packet numbering that starts at 1 is ever exercised. If the parser treats sequence number 0 specially, for example as "no previous packet", or if the comparison of consecutive numbers goes wrong at the start, a stream numbered from 0 could lose or merge its first picture and no test would notice.

I want the stream built inside an outer loop over the first packet number, 1 and then 0. The chunk loop stays nested inside it. The expected video lines do not depend on the numbering: the pictures, their size of 352 by 288, the zeroed time and the dropped last picture are all the same. So I build them once, outside both loops. The stream size now differs per stream, so the chunk list has to be formed after each stream is written, and it still ends with stream.size(). The audio checks stay exactly the same: codec 10 with no remapping to 22, a rate of 16000, and a count of 4.

A fresh parser per chunk size is already the pattern, so no state carries over between the two numberings. The video comparison message gains the starting number so a failure names both parameters. The audio-count message keeps just the chunk size; that is probably enough, since the video message will pinpoint the starting number in the same run. I add no new helpers here. The writer already takes the first number as a parameter, so 0 just needs to be passed.